The burial-exposure simulation gives one best fit, plus an "uncertainties" run. It cannot show how the uncertainties in the measured 10Be and 26Al concentrations and in the production rates spread into the cut value, the ratio difference and the exposure, burial and total ages. Users need a Monte Carlo option. It should run a chosen number of draws from a whole-number seed. After the usual report it should add a summary block with percentiles, a 95% interval, mean and sd, and the shares of draws that matched or failed. It should also be able to write the individual draws to a CSV. The same seed must give the same results however many threads are used.

Today the simulation inputs end with the exposure-above-cut flag. `AppendSingleSimulation` and `AppendSimulation` load the curve, run the engine and append their blocks to the result list. The input table describes every field once (name, label, unit, range, help), and the desktop and the command line both build their inputs from it. So the new inputs belong in `SimulationInputTable` and nowhere else.

The inputs I need are the two production-rate uncertainties, a draw count, a seed and an optional samples file. The production errors reuse `kProduction` as their range, and 0 keeps the rate fixed. The draw count runs from 0 up to `kMaxMonteCarloDraws`, and 0 means no Monte Carlo. The seed runs from 0 up to `kMaxMonteCarloSeed`, which is 2^53 − 1, so every whole seed fits exactly in the double field the table uses. The samples file is a `FileToWrite`. That means the existing distinct-files check and the atomic writer in the command line cover it.

Draws and seed are stored as doubles, so the range check alone lets 12.5 through. `AppendMonteCarlo` therefore starts by comparing each value with its `std::floor` and shows a message when either is fractional. That needs `<cmath>`. The casts to int and `std::uint64_t` are exact after that check, because the range caps both values.

After validating, I load the curve with `LoadSimulationCurve`, honouring `exposureAboveCut` as the single calculation does, and report its message and detail on failure. Then I copy the sample's concentrations, errors, production rates and their errors, density, free path and half-lives into a `MonteCarloSample`. Erosion rates are entered in cm/kyr, but the engine works in cm/yr, so both are divided by `kYearsPerKyr`. It is easy to forget this when building a new struct by hand, and the wrong units would quietly skew every draw. The drawing, threading and percentiles belong in `RunMonteCarlo` and `MonteCarloLines`, kept separate from this glue.

On success I append the lines one by one and end the block with an empty line. When `RunMonteCarlo` returns false I return false with nothing appended, which covers a stop requested through `progress`. That matches the header's promise that a stopped run leaves no trace, and the command line relies on it when it reports that no file was written. A thread count of 0 or less means every core, and the command line passes `QEX_THREADS`. The `MonteCarloResult` is handed back so the caller can write the CSV. Help text for the draws option spells out the block's heading and fields so a user knows what to expect, and the seed help states the thread-independence guarantee.

Tests should pin down several things. A fractional count or seed must be rejected with nothing appended. A draw count of 0 in the range must be accepted. The erosion conversion must match what the single calculation uses. A stop must leave the list untouched. The same seed must give byte-identical lines and CSV on one thread and on several. The new benchmark of 1,000 draws on LR04 gives a timing baseline for the whole path.